TPrize and TBonus each carry their own copy of the same pad-item bookkeeping. Both keep the column and row, raise the pad's FoodCount on creation, lower it on Remove or when swept after being killed elsewhere, and centre the picture on the cell. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. I want one shared place for this behaviour, so that prizes and bonuses keep behaving exactly as they do today.

Right now TPrize and TBonus both derive from TImageSprite. Each keeps Column, Row and a private removed_ flag. Each constructor increments PadOf(Column, Row).FoodCount, sets Width, Height and FrameCount from the image, makes the frames loop at speed 0.005, and places X and Y on the cell using the same formula. The Remove methods are identical: they decrement the count once and call Kill. The destructors are identical too: they give the count back only when the sprite IsDead and was never removed. It is pure duplication, so any new kind of pad item would mean a third copy.

I'll add a base class, TPadItem, in actors/pad_item.h. It is built from column and row, owns the count and the removal guard, and provides Show(image) for the picture, size, frame and placement setup. Both classes then derive from it. Their constructors call Show with the chosen image, their MoveSelf chains to TPadItem::MoveSelf, and their own destructors and Remove go away. A helper function would be the other option. I prefer the base class because the destructor guard and removed_ are per-object state that belongs with the sprite. Column and Row probably stay public on the base, since MoveSelf and maybe other callers read them, and that still needs a look.

One ordering detail matters: placement needs Width and Height, so Show must position the sprite after the image is set. Tests should check that FoodCount goes up on construction and comes back to its old value after Remove, even if Remove is called twice. The count must also come back when the item is killed by other code and swept. Finally, the X and Y position of a prize should match the old formula.